Checking the running system's version gives the wrong answer or crashes when the speech framework library is not loaded. We want the check to ask whether the library actually loaded, and to return false when it did not. The library should be found and opened at startup from beside the program, not left to weak linking.

Right now running_system_at_least assumes the speech framework library is weakly linked. It compares the address of speech::system_version_at_least against null, on the idea that the function is null when the library is absent. That only holds while the header marks these functions with PELLORA_SPEECH_API. Once the declarations lose that marking, the address is never null, so the guard is empty and the call could land on a library that was never loaded. I'll replace the address test with speech::speech_framework_loaded() from platform/speech/framework_loader.h, and keep returning false when nothing is loaded, since without the framework there is nothing to ask.

The framework header also drops speech_framework_api.h and the export macro. Other callers that relied on null-address checks probably need the same treatment and still need a look. A test should confirm the library is loaded at start from beside the program, that loaded_speech_framework_path names SPEECH_FRAMEWORK_LIBRARY and that the file exists, and that calling load_speech_framework a second time changes nothing.